The benchmark's frame log has no record of when each main-loop frame starts and ends, so frame times in the running app cannot be measured. The main loop's frames should be timed for that log. Other loops that share the frame machinery, such as the registration form, should stay untimed so they do not pollute the measurements.

Today frameLoop::runFrame polls the controller, checks for a quit request, runs the step, runs perFrameWork, waits with SDL_Delay(10) and refreshes the screen. Nothing marks the frame's boundaries for the frame probe. Several loops probably build a frameLoop, mainLoop among them, so calling the probe unconditionally would mix form and menu frames into the benchmark log. I am adding a frameTiming choice to the constructor that defaults to untimed, so the other callers need no edits. mainLoop passes timed. The frame start is marked before controllerFrame, and the frame end is marked after refreshScreen, so the wait and the redraw count toward the frame.

There is one edge case. The quit and endNow paths return early, before refreshScreen, which means a timed frame can start without ever reaching frameEnds. The frame probe probably has to tolerate an unmatched start, and that still needs a look in frameProbe. A test should check three things: the mainLoop frames emit paired start and end marks, untimed loops emit none, and a frame that ends early leaves the log consistent.